Three transfer test files each define the same two helpers: the connection group number of a transfer's own connection, and a test file of 24 MiB plus 77 bytes built once and reused. The copies can drift apart, and any further test that needs the own connection's group has to copy the constant once more. A throttling test about to be extended will need it. Both helpers should be defined once, beside the other shared download test helpers. The three files should use that shared copy and test exactly what they test today.

In this file, an anonymous namespace defines `kOwnGroup = 0` and a `payload()` function. `payload()` returns a static string from `test_payload(24 * 1024 * 1024 + 77)`. The `own(ask)` predicate compares `ask.options.connection_group` with that constant. Every lone-run test passes `payload()` to `paced_range` and compares `run.file` against it. The first-run tests and the full-queue tests carry the same block word for word.

The trigger is the planner fix in `RangeTransfer::plan()`. The trial now waits on a young own run only while `link_.rule().warming_up()`. The run-cap test is gaining a case to check that fix: it finds the first `GET` trace line outside the own group and checks that it comes before "connections: 2 -> ". That test needs `kOwnGroup`. A fourth copy would make the duplication worse, so I'm moving the constant into the shared helper header next to `ScopedLimits`, with a comment saying it is the group of the first connection a transfer opens.

The payload moves with it, under the name `long_payload()`. The run-cap test still calls its own `payload()`, which may well hold different bytes. A shared `payload()` would then clash with or shadow that local helper, so the distinct name avoids the ambiguity. It also says why the size matters: the file must be long enough for several runs of one connection alone. In a header it must be an `inline` function with a function-local static. That way every translation unit that includes it shares one definition, and the 24 MiB string is built once per test binary instead of once per file. `kOwnGroup` as a namespace-scope `constexpr int` is fine in a header.

This file keeps its own `own()` predicate, which now refers to the shared constant. The `in_file` size calculation in the first lone-run test reads `long_payload().size()`. That is the same 24 MiB plus 77 bytes as before, so the short-tail arithmetic does not change. The first-run and full-queue files get the same swap. In the first-run file this also removes the `kOwnGroup` line that sits between `kRoundMs` and the helper. Every other file that includes the helper header still needs a look, to make sure none defines its own `kOwnGroup` or `long_payload`, which would now clash.

No new assertion is needed in these three files. The point is that they compile against the shared helpers and pass as before, with the same payload size, the same group, and the same trace expectations such as "connections: 2 -> 1 (no gain)". The behavioural check belongs to the run-cap test. Its "a second's worth at once" case, with runs each ending within a round, must see the second connection's trial sent before the count steps on from two.